When a listener is configured with port 0, the "listening" log lines for the WS server and the metrics endpoint repeat only the configured bind text. The port the system actually chose never appears, so nobody can find where the service listens. The logs should show the real bound address, bracketing IPv6 so the port stays readable.

Today run_ws_server and run_metrics call bind_listener and then log `bind` with the configured string. For "127.0.0.1:0" that logs a port of 0, which is useless to anyone trying to connect. The acceptor already knows its local_endpoint, so the fix is to format that endpoint and log it as `local` next to `bind`. I want one helper in the http layer, declared beside bind_listener and split_host_port, so both listeners and the tests share it. Formatting at each call site would drift. The helper uses the error_code overload of local_endpoint and returns the error text instead of throwing. A log line should never take the process down.

Endpoint printing already brackets IPv6, but I build the text myself. For an IPv6 address I write "[host]:port", so the port after the last colon stays unambiguous, the same form bind_listener accepts. In the existing BindListener test I'll check that a loopback bind with port 0 formats as "127.0.0.1:<port>" or "[::1]:<port>", using the real nonzero port. I'll also check that an explicit "[::1]:0" bind, when the host supports IPv6, comes out bracketed.